The window's button table covers controller states that a short download never reaches: back, retry, failed, pause, the MD5 checking states, recover and reload, and the disk-low flag. Tests can only get there by running real downloads. We want tests to drive the button logic for a given state and disk flag directly, so each row of the table is pinned down.

Right now the window applies its buttons from a state and a disk-low flag only inside the status tick, through a private ApplyButtons(state, diskLow). A test has to go through OnStatusTimer or a live download to reach it. Rows like kRetry, kCheckRecover, kReload, or kDownloading with the disk short are hard to reach that way. I'll make ApplyButtons public and leave its body as it is. Its comment will say that a tick which saw a change applies these buttons, and that the table only changes what the state names. Preparing hides start and later states leave earlier buttons in place, so the order of calls matters.

A test can then create the window, call Start, show it, and feed a path of (state, low) pairs. After that it compares the visible button ids, with their enabled flags, against the expected set. The path pins down leftovers: ready after pause keeps continue, and back goes from disk short to room again. Each row should tear down the window and the engine so the rows stay independent.